The benchmark's BOM generator spells out the header line of a bill of materials by hand, separate from the engine's field catalogue. The titles and their order can drift from what the engine knows. The header should come from the engine's own field definitions.

Today the bench builds the header itself: "Designator", "Part Type", Part Field 1 to 16, "Description", "Footprint", then Library Field 1 to 8. That makes 28 quoted titles. The engine's catalogue already knows each field's sort name and probably its position in a BOM line, through `bomPosition`. So I move the function into the engine. It fills a 28-slot array from every catalogue entry with a non-negative `bomPosition` and joins the titles with commas, each one quoted. I use the sort names so the designator is titled "Designator", not "Designator List". The bench's own quoting loop duplicates engine quoting, so `AppendField` should delegate to `AppendQuoted`.

One edge case: if two entries share a position, one title silently overwrites the other, and if one of the 28 slots gets no entry, its title silently comes out empty. A test should pin the exact header string to the old hard-coded one. It should also check that every position is filled.